When a patch supplies an entry's data, a small entry still takes the supplier's direct-write path with its own pack block. Small entries from the patch should be gathered into the read-ahead buffer like any other small file, so the pack is written without that per-entry cost.

Right now EntryReader::Read marks an item buffered only when it is not supplied and its size is under DirectSize. Fill reserves room by the same test. So every supplied entry, however small, is left for the supplier to write with Write(k, fd, offset). Only its padding goes into the batch, and Fill reserves a whole PackBlockSize for it. For many small patch entries that means many small writes and batches that fill up much too early.

I want supplied entries under DirectSize buffered too. The supplier gets a Read(k, buffer) that inflates the entry's data and copies it into the batch buffer. It is called from the read-ahead thread, as Supplies already is. Large supplied entries keep the Write path. Fill and Read must apply the same condition, or the room reserved won't match what gets copied. Because a buffered item is now closed and copied the same way for both sources, the writer probably needs no special case for supplied items. That's worth checking. The comment on `supplied` should say that small supplied entries are buffered. A test should apply a patch with entries both under and over DirectSize and check that the pack bytes are the same. It should also check that damaged data in a small supplied entry still stops the pack from being put in place.